In the Star Dust settings panel, the "# Stars" edit box only accepts numbers inside the slider's range. Users need to type any star count from 10 to 32000, which is wider than the slider allows. The slider itself should keep its current range.

The stars entry in kStarDustFields is a positional aggregate. Its slider bounds are kStarsMin and kStarsMax, and nothing separates the slider's range from the range the typed value may hold. The panel builder now reads editMin and editMax. When either is nonzero, EditRange uses that pair to check the integer edit, and HeldInRange still clamps the slider to min and max. So the fix is to set editMin to 10 and editMax to 32000 on this field, the same way Bubble's count uses 10 to 60000.

I switch the entry to designated initializers. Appending two more positional values after the empty choices and the control would be hard to read, and naming the members lets me leave choices at its default. The order has to follow the declaration order: name, label, kind, at, min, max, control, then editMin and editMax. The other entries in the table can stay positional.

A test should type a count above kStarsMax but not above 32000 and check that it is kept, with the slider held at its maximum. It should also check that 9 and 32001 are rejected. That rejection is probably an "enter an integer between 10 and 32000" message.